A small MP3 with a compressed ID3v2 frame can make reading or writing its tag inflate that frame to tens of megabytes. With this, a few kilobytes on disk can use a large amount of memory. Reads and writes should refuse such files as damaged instead of inflating them.

Today `readTag`, `titleOnDisk` and `writeTag` build `MPEG::File` with TagLib's shared default frame factory. TagLib inflates every compressed ID3v2 frame with zlib, and nothing limits how far it expands. zlib can expand one byte into about 1032, so an 80 KB frame becomes about 80 MiB. Checking the size after parsing does not help, because TagLib inflates the frame while it parses. The limit has to apply while each frame header goes through the factory. I will subclass `FrameFactory` and override `updateFrame`. It adds up the compressed sizes of frames that are compressed but not encrypted. I count across the whole tag, so many small frames cannot each pass a per-frame limit. Because the method is const, both the running total and the refusal flag are mutable members.

When the total goes over 64 KiB, I clear the format-flag byte at offset 9 of the rendered header and set the header again. TagLib then has nothing to inflate and skips decompression entirely. I do not try to make TagLib fail at that point. The factory also records that it refused the tag. Each caller makes its own factory per file, so totals never carry over between files, and each caller checks `refused()` before `isValid()`. The test writes a v2.3 TIT2 frame with the compression flag set, holding 80 MiB of 'A's packed with zlib. It then expects the read to fail and the write to be refused.